When a batch or scripted run of Korvane is told to close, for example by the window manager's close button or during shutdown, the program can still open a message box, a yes/no question, a file dialog or the operation window. These then wait for an answer nobody will give, and the program hangs instead of exiting. The close should cut every box short. Messages should go to standard error, questions should be answered no, choices should take their default, and no new dialog or operation should start. Separately, a port-access failure at start-up currently shows only a box. It should also be written to standard error, so that a terminal or a service journal shows why the program is waiting.

Today every modal entry point in TDialogosKorvane goes straight to Qt. Mensaje calls QMessageBox::information, Pregunta calls QMessageBox::question, Elige builds a QMessageBox with one button per option, AbreArchivo and GuardaArchivo open QFileDialog, Modal calls exec on the dialog, and Operacion shows FAcciones modally if it exists. None of them checks whether the program has been asked to close. The batch side, on a close request, stops its wait timer, interrupts the run and closes the top-level windows. After that, any code that asks a question or shows a report opens a fresh modal loop, and in an unattended process that loop never ends.

The batch code already has one place where the close request starts: CierraComoUsuario. It will set a process-wide flag through PonCierrePedido(true). Here I read that flag with CierrePedido() at the top of each dialog function. I prefer this to having the batch find and close each box after it appears. A box opened after the sweep over top-level widgets would be missed, and the engine's own cancel report is exactly such a late box. Checking inside the one class every dialog goes through covers current callers and future ones.

The answers need care. Mensaje writes the text to stderr using toLocal8Bit, so the message is not lost. Pregunta returns false, because "no" is the cautious answer to any question about overwriting or proceeding. Elige returns 0, the same value the function already falls back to when no button matches. The file functions return an empty QString, which callers probably already treat as a cancel. Modal returns QDialog::Rejected. Operacion must also set ResultadoAccion to ResultadoNoHecho, so that a batch step that never ran is not reported as a success left over from an earlier result. This also applies when FAcciones is null, which previously returned Rejected without touching the result.

PuertoAlArrancar has a different but related problem. When AseguraAccesoPuerto fails, the only signal is a box shown before the main window. Someone running from a terminal or a service sees a process that does nothing. I build the text once, print it to stderr and flush it, then still call Mensaje. If a close is already pending, Mensaje will print the text a second time instead of showing a box. That duplicate is acceptable, and it only happens on that path. I need <cstdio> for fprintf.

Tests should pin down the following. A batch process closed through WM_DELETE_WINDOW exits instead of hanging, including when the close arrives while a box is open. The result line reports the step as not done. Messages suppressed by the close appear on stderr. A port-access failure at start-up appears on stderr before any window. A process-level test that reads stderr line by line, with a bound only to stop a hung run, fits this well.